This service file's formatting doesn't match the project's formatter style. Access specifiers sit flush at column zero instead of indented, and two factory functions are squeezed onto single lines while their neighbours span several. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `ProcessService` and `PendingService` put `public:` and `private:` at column zero. The formatter configuration probably wants them indented by two spaces, inside the four-space member indent. The factories are also inconsistent. `make_updater_service` and `make_shell_open_service` already break their bodies across lines. `make_process_service` and `make_store_service` stay one-liners, probably because the configuration no longer lets short functions collapse onto one line. So those two need splitting the same way. This looks like formatter drift, not a logic problem, so I'll make the file match what the formatter produces instead of hand-picking a style of my own.

Every edit is whitespace or line breaks only. Names, return values and the `handle` logic stay exactly as they are. The `name_` member remains a `string_view` over the literal passed to each factory. No test needs to change. The real check is that the project builds and that running the formatter over the file afterwards produces no further changes. Other files may have the same drift, so they probably need a look under the same configuration too.